Saving tags on an MPEG file currently opens the same file several times before the engine writes: once to check it, once to stat it for change detection, and once more to read the tag bytes for undo. Every system call shows in save time. A save should open the file once and reuse that open for the check, the change detection and the tag-byte read. The rejection of folders, devices and FIFOs must stay exactly as it is.

Right now `probe` stats the path, opens it without blocking, fstats the descriptor, closes it, and then reports whether it is a regular file. After that, the save path does its own work. `isUnchangedSinceRead` reads the file attributes, `vltagbytes::read` opens and fstats the file again, and `writeTagsLocked` or `removeTagsLocked` probes it once more. All of that is repeated calls on one file. I want to add a `probe` overload that takes a callback. It calls the callback with the descriptor and its fstat result only when the file passes, and only then closes the descriptor. The old overload forwards to it with no callback. The close is handled by a `unique_ptr` with a deleter, so the descriptor is closed on every early return and also when the callback throws. The header promises that what `use` throws reaches the caller.

This also changes other code. `vltagbytes::read` receives the descriptor and size instead of opening the file itself. `undoStateLocked` does its comparison against `fileStateText(status)` inside the callback. The two write functions get a `probed` flag so they skip their own check. Tests should cover these cases: a folder still gives EISDIR and the callback is not called; a FIFO gives ENOTSUP; a throwing callback passes its exception on and leaves no descriptor open; and an unchanged file reuses `lastRead`.